Every read from the registry store pays for the lock file and a check of the journals, even when nothing has changed since the last read. Installers query and write many values one after another, so this overhead adds up. A store that is already current should answer reads from memory. Any change made elsewhere must still be seen: by another store in the same process, by a child process, or by a forked child using its inherited copy. Lock files made by earlier versions must keep working. Calls that change nothing should leave the files alone.

Today each operation holds the process mutex and takes the prefix's flock through Guard. Resolve also calls CatchUp on the HiveFile behind every target before anything is read. A QueryValue or KeyExists on a quiet prefix therefore costs a lock, an unlock and the journal checks, which is far more than the lookup itself. The writes inside the component library's routines go through a registry object, so they probably add an open of their own on top. I want the common case, where nobody else writes, to cost no system calls at all on reads.

For that I need something cheap to tell me the hives are still current. Stat-ing the journal and hive files would still mean system calls, and timestamps are too coarse to trust. Instead I put a 64-bit change counter in the lock file, which every store already opens, and map it shared. Each change bumps it under the lock. A target remembers the counter it last caught up at. MakeCurrent compares without the lock, and only when some target is behind does it take the lock through FileLock and catch up. Because FileLock is taken at most once per operation, a change that has already locked for catching up does not lock again. Before writing, a change decides its records on current hives, as a Plan. When a change finds nothing to do, such as CreateKey of an existing key, DeleteValue of a missing value or DeleteTree of a missing key, it writes no record and leaves the counter where it is.

The edge cases are where this can go wrong. After fork(), the child's store shares the parent's open file description, so an flock held through it would not exclude the parent. A pthread_atfork counter lets the store notice it is in a child and open its own description. The mapping is shared, so a bump made by the inherited copy still reaches the parent. A fold through Sync empties the journal. A reader that was current before the fold must reload, and its own next record must land in the emptied journal rather than at a stale offset. ClassesRoot resolves to both the user's and the machine's classes, so every target's position has to be checked, not only the first. A lock file made by an older version is empty, so the first store extends it to the counter's 8 bytes.

The end of a store should also fold a journal left by a process that died, even in a hive this store never touched. Otherwise a crashed writer's records might stay in the journal indefinitely. I still need to check exactly what the destructor folds today.

Beyond the store, the component library's read and write routines can go straight to the store with one call each, since SetValue creates the key and QueryValue misses without it. The benchmarks gain single-operation cases, with one raw write(2) of a record as the floor a change is compared against.

The tests should pin down the visibility rules. First, a reader caught up on both hives must see set value, new key, delete value, delete tree, a fold and a classes change through the user's hive. Each of these must hold whether the writer is another store, a child's fresh store, or the reader's inherited copy in a child that exits with _exit. Second, an empty lock file must become 8 bytes holding 1 after one change. It must stay at 1 through the no-op calls and reach 2 on a real delete. Third, a dead child's system.reg.journal must be folded into system.reg when a later store that only wrote the user's hive goes away.